The sound system decides whether playback is allowed by comparing the application state against bare numbers (-1, 1, 3). Those values are named only inside the app's window code. The sound code should use the same state names, so the two layers cannot quietly drift apart.

Right now SoundSystem::Play reads SoundAppState() and refuses to start a sound when the state is -1, 1 or 3. Those are the states the app layer calls kStateNone, kStateLoading and kStateReloading. The names live as private constants in the app's window source file, so the audio code has no way to reach them. That is why it repeats the raw numbers. If a value changes, the magic numbers in Play go wrong without any error, and a reader of Play cannot tell what -1, 1 or 3 mean.

I could declare a second copy of the constants in the audio code, but that only moves the duplication. Instead I'll move the state constants into a small shared header under base, include it from both the app file and this one, and delete the app's local copies. The set of rejected states stays exactly the same, so behaviour does not change. A test should check that Play still returns -1 in the None, Loading and Reloading states and still plays in Logo and Running. Other places that hard-code these numbers probably exist and still need a look.